After a restart, the agent forgets how far it had read each log file. When a file grows, it is read whole again and every earlier row is sent once more, and the server has to discard them as duplicates. A file whose last line was still unfinished is never recorded at all, so all of its rows go out again after a restart. On top of that, a half-written line is released too early when an unrelated newer file appears in the folder, for example another till's log.

The wanted behaviour: remember, across restarts, how far each line file was read, including files held on an unfinished last line. After a restart, read only the new rows, and give them exactly the ids a read of the whole file would give. Release a held line only after the full quiet time.

Right now logs-state.json only records a file once it has been read to its end at a given size and time. A file whose last line has no line feed is held, so it gets no entry. After a restart the read state starts from nothing. The resend test even expects this: after a restart, the next change sends lines 1 through 3005 again. The UTF-16 test expects 19 rows again for the held variant. What is missing is a durable record of the point each file was read to, separate from the record that it was read whole.

For every line file I want the entry to say how far it was read. That is the content up to the last line feed, given as a line count, a byte count and the SHA-256 of those bytes. The line count is there so rows read later keep the line numbers a whole read gives them, and ids come from those line numbers. The byte count says where to resume. The hash shows the file still begins as it did. If the prefix no longer matches, the file is read whole again as before. A size-and-time check alone would not catch a rewritten head, which is why I use the hash.

Resuming partway has traps, because ids must equal a whole read's. For CSV the header sits at the top, so the resumed read must still know the header. For encoding, a byte-order mark, UTF-16 LE (where the line feed is 0A 00) and a stray ISO-8859-1 byte must decode the same from the middle as from the start. Blank lines and CRLF must not move the line count. The new test covers these cases. It writes a first part, reads it, restarts a fresh state that remembers no accepted id, appends, reads again, and compares all ids collected against read_logs on the whole file with watch off. It also covers a held last line that is finished after the restart. It requires at least two expected rows so the comparison cannot pass trivially.

Two ideas now need to be kept apart. In the existing tests, "committed" meant "has an entry". I am adding read_whole_names, which returns the entries that carry a "size", so a held file shows no whole-read entry but still has an entry. The UTF-16 test then expects one entry in both cases and zero rows after the restart. For the long wait on a cut line, the state must not be rewritten at every 30 s cycle. A CommitWatch on state->logs should see exactly one write across the pause.

The release rule also changes. A newer file appearing used to release a held line after 30 s. With several tills writing beside each other, for example till_1.log and till_2.log, that releases another till's half line, so I am dropping that rule. Every case now waits for kUnfinishedLineQuietMillis. I am rewriting the test's comment to say that nothing else in the folder releases the line.

The test files currently use times far in the past. I am switching them to the wall clock's current time, which stands still in the fixture. That way the agent's steady clock alone lets a held line count, and the file's own timestamp cannot be what lets it through. Elsewhere, the state-file byte test has to add the lines, bytes and sha256 members to its expected JSON. The resend test now expects only line 3005 after a restart, plus a case with two tills.